Simulated pipe transfers and device connection changes should each be an operation of their own on the USB implementation. The new pipe-transfer and device-operation suites can then drive them directly over the device-file fake, instead of only reaching them through a full transfer or session path.

The implementation class already declares pipe-level helpers such as UsbResetAll, but nothing lets a test ask for a simulated transfer or a connection change on its own. I'll declare two members. SimulationIoctl takes the same arguments a real transfer carries: the ioctl kind, pipe, code, in and out buffers, the returned count, the timeout, callback and thread. It runs the pipe's I/O hook for the operation and returns the hook's result. When no hook is set, it still answers a reset or a time-out setting. OsUsbSetConnection takes the connection state plus the force, keep-lock and lock-held flags. It updates the device record and applies what follows for the session. Both are members rather than free functions because they need the session's pod and pipe entries.

The definitions belong in the implementation source. Logs there should name pipes through OsUsbPipeName, which gives "???" outside the table. The test session helper opens pipes with their events, mutexes and wait groups, so the suites can call these members directly. Tests should pin four things: the hook runs for the operation, a reset or time-out without a hook is answered, the hook's status comes back unchanged, and the device record's state follows each combination of the keep-lock and lock-held flags.